Several places in the UI layer each write their own "run this once, after the current event is handled, however often it is asked for" logic: a guard flag plus a queued invokeMethod. The grid's deferred append flush is one of them. These copies should behave the same and be written once.

The grid's scheduleFlush checks m_flushScheduled and returns if it is set. Otherwise it sets the flag and queues a lambda on this with Qt::QueuedConnection. The lambda clears the flag and then, only if m_grid->m_redraw is on, calls flushAppends and m_grid->syncSelection. The window-state event filter and WindowRegistry::scheduleCollect repeat the same pattern. WindowPlacement has a private member postOnce that does it too, but only for its own member functions. I want one free helper, postOnce(context, flag, callable), in a shared UI header, and every site calls it.

The order matters. The flag must be cleared before the body runs, so a flush that leads to another schedule is queued again and not dropped. The redraw check has to stay inside the body. WindowPlacement's member postOnce then goes away. A test should pin down that many calls within one event give a single flush, and that a call made during the flush queues another one.